A remote window's socket can be deleted while its owner is still starting up. When one instance has bound its socket but not yet started listening, another process looking for the same window class gets "connection refused". It takes the socket for a leftover from a dead process and removes it, so the new window can never be found. Publishing also removes any existing socket of the same name without checking it. Sockets should be cleaned up only when their owner is really gone, and a test should cover this timing case.

Today `findRemoteWindow` walks the class folder and connects to each socket that is not its own. If the connect fails with ECONNREFUSED or ENOENT, it unlinks the path, treating it as left behind by a process that ended without destroying its window. `WindowListener::publish` unlinks the path unconditionally, then binds and listens. Between `bind` and `listen` the socket file exists, but a connect to it is refused. A finder that arrives in that gap cannot tell a dead owner from one that is about to listen, and deletes a live socket. The owner keeps listening on an unlinked name that nobody can reach.

No timing trick on the finder's side can resolve this, because a refused connect looks the same in both cases. Retrying after a delay would only narrow the window. So I want publishing and stale-removal to take turns. A lock file in the class folder, held with `flock` by a small RAII holder, gives exactly that. `publish` binds and listens while holding it. A finder that is refused takes the same lock and connects once more. A refusal under the lock really means nobody listens, so only then is the socket unlinked. If the second connect succeeds, or the socket is still there afterwards, the finder returns that path. Publish also stops blindly unlinking. It tries to bind, and only on EADDRINUSE does it remove a stale socket under the lock and bind again. A same-named socket that still answers is left alone and publishing fails.

There are some edge cases. `flock` can be interrupted, so it loops on EINTR. If the lock file cannot be opened, publish gives up rather than risk the race. The lock file lives among the sockets, so the finder must now skip entries that are not sockets, or it would try to connect to `.lock`. ENOENT in the finder's first pass no longer needs handling, since there is nothing to remove. Under the lock I still treat ENOENT as "gone" for the unlink check.

Several tests start helper child processes through `ChildProcess`. I am passing `winapi::testing::winapiEnvironment()` to every one of them: here, and in the desktop and mutex tests. Probably this is so the helpers resolve the same runtime folders as the test process and therefore meet the same class folder and lock. That helper's exact contents still need a look.

The new test has to pin the race down deterministically. I start a server so the class folder exists, then kill it and remove its socket. That way the finder meets no other socket first. The test then opens the folder's `.lock`, takes it exclusively, and binds a socket named like another instance's ("999999-1") without listening. Next it starts a `find` helper. To know the finder has been refused and is now blocked on the lock, I read `/proc/locks` and look for a blocked request ("->") owned by the finder's pid. I poll with a ten-second deadline rather than sleeping. Then the test listens, releases the lock, and expects the finder to print "found" and the socket file to still exist. This needs extra headers for sockets, `flock`, file reading, chrono and threads.

The old code fails this test. The finder would unlink the bound socket without waiting on any lock, so the wait for a blocked lock would time out. The existing killed-process test still has to pass, so a socket whose owner is really dead must still be removed.